A stored table reference is shown exactly as the file has it, so Table1[[Col]] or Table1[[#all]] appears that way. Excel shows these as Table1[Col] and Table1[#All]. The display should match what Excel shows, so that typing back what is shown gives the same display again.

Right now tableReferenceToDisplay parses the token and rejects the "@" form. It then builds the display text straight from the parsed parts, applying the notation. So a stored token carries its redundant brackets and lower-case specials through unchanged. Excel reads the reference and writes it anew, so its display differs. I keep the current builder as an internal helper, canonicalToDisplay. For references that name a table, the public function first normalises the token through tableReferenceToFile with an empty notation, then runs the helper on that canonical text. If the helper declines, the canonical text itself is the answer. When the result equals the token, I return nullopt, keeping the "no change" contract.

References without a table name, like [Col] inside the enclosing table, skip normalisation and go straight to the helper. The "@" form still returns nullopt. Tests should pin Table1[[Col]]+Table1[[#all]] showing as =Table1[Col]+Table1[#All]. The fuzzer's round-trip identity check should also hold for such texts.